Dragging the about window by its background feels sluggish. The window stays put until the pointer has moved past the start-drag distance, so it trails the pointer by that gap. Off the links, a press can only begin a drag, so the window system should take the move at once and keep the pressed point under the pointer. A press on a link must still work as a click.

Today Image2MouseDown only records the press and sets Edit7 to DragPressed. The hand-off to windowHandle()->startSystemMove() happens in Image2MouseMove, and only once the Manhattan distance from the anchor reaches QApplication::startDragDistance(). That threshold makes sense on a link, where a small wobble must not swallow a click. Off the links it only delays the move, so the window lags behind. I will check on the press whether pos falls inside any HotLink in Links. If it does not, I try the system move right away and set Edit7 to DragNone when it succeeds. If the system refuses, Edit7 stays DragPressed, and the existing threshold path in the mouse-move handler still applies as a fallback.

To test this without a real window manager, I am turning the system-move call into a static std::function, startSystemMove, in the same style as shellOpen. Its default calls startSystemMove on the window after checking the window is not null. The mouse-move handler will use it too. The data-driven test swaps it in with std::exchange and counts calls, then restores it. A press off the links must hand over exactly once. A press on a link must not hand over at all. I take the link coordinates from the existing layout, and they probably need a check.